A cast's encoding numbers live in two places: the cast constants table and the writer settings' own defaults. The frame rate, bitrates, audio rate and channels, key-frame spacing and segment interval are copied between them, so the two can drift apart. The capture stream could then ask for a frame rate or audio format that the writer does not encode. The writer's settings should be the one source of these numbers. The capture should follow them, and the cast table should keep only capture-specific values.

Today castRecipe fills a StreamConfiguration and a WriterSettings side by side. It copies every writer field but width and height from kCast: bitrates, key-frame limits, audio parameters and segment interval. The stream's frame interval, sample rate and channel count also come from kCast. The writer's own defaults are a second copy of the same numbers, and nothing ties the capture side to what the writer actually encodes.

I want the writer to own these values. I'll fill WriterSettings first and set only width and height, leaving every other field at its default. Then the stream reads the writer. Its sampleRate and channelCount come from writer.audio_rate_hz and writer.audio_channels, and minimumFrameInterval_ns is one second in nanoseconds divided by writer.frame_rate_fps. So frame_rate_fps has to be a writer field with a positive default; otherwise the division breaks. The stream configuration also moves to a plain nanosecond interval instead of MediaTime. It no longer takes pixelFormat or excludesCurrentProcessAudio, so I drop those assignments. allowsChangingSelectedContent leaves the picker configuration, so castPickerConfiguration stops setting it. kCast shrinks to max_encoding_width, capture_queue_depth and picker_modes.

Integer division truncates for 30 fps, as for any rate that doesn't divide 10^9. That is acceptable as a minimum interval. Tests should pin that the recipe's stream sample rate, channel count and frame interval equal what the default WriterSettings carries. They should also check that the writer's non-size fields match a default-constructed WriterSettings, and that the width and height agree between stream and writer. Any test that read the removed kCast fields needs updating.